A query opened against a caller-supplied transaction does not check whether that transaction is still usable. If the transaction has already been committed or rolled back, or the database connection has been closed, opening the query goes straight to Firebird with a dead handle. What happens then is not a clear, predictable error. Opening such a query should raise a `DatabaseError` saying the transaction has already ended. This matches how a second commit on an ended transaction already fails. Callers then get one consistent failure mode for using a transaction after its end.

Right now `Query::Private::run` resets its state and picks a transaction. That is either `callerTransaction` or a freshly emplaced read-only `ownTransaction`. It then prepares the SQL through `transaction->database().attachment()` with that transaction's handle. For an owned transaction, it swaps in a read-write one when the statement type isn't `isc_info_sql_stmt_select`. Nothing checks the caller's transaction before `prepare`. If the caller committed earlier, or closed the database while the transaction object still exists, we hand an invalid handle, and possibly a null attachment, to the engine.

I want the check right before the caller's transaction is used. If `callerTransaction->isActive()` is false or `database.isConnected()` is false, I'll throw `DatabaseError` with `engineClass` and the message "The transaction has already ended". Owned transactions don't need this, because they are created on the spot. Adding an inline branch to `run` would crowd a function that already mixes reset, prepare, cursor and execute logic. So I'll pull the whole "choose transaction and prepare statement" step into a private `prepare(status)` that returns a `Transaction &`. The caller branch validates, prepares on `callerTransaction->handle()` and returns it early. The owned branch keeps the existing read-only-then-read-write behaviour. `run` then works with a reference instead of a pointer, so `transaction.handle()` replaces `transaction->handle()` in `openCursor` and `execute`.

The attachment now comes from `database` rather than `transaction->database()`. I'm assuming the query's `database` and the caller transaction's database are the same connection. That's probably how the query is constructed from a transaction, but it's worth a glance at the constructor. I check `isConnected()` on that same object before touching `attachment()`.

On edge cases: `run` resets `cursor`, `atEnd` and `changedRows` before calling `prepare`. So a throw leaves the query in a clean "no results" state rather than half-open. The exception is thrown directly rather than through the status wrapper. The other error paths may convert Firebird exceptions elsewhere, and I should confirm a thrown `DatabaseError` passes through unchanged from whatever wraps `run` in `open()`. When `ownTransaction` is reset and re-emplaced as read-write, the prepared statement stays bound to the attachment, not the transaction, so it can run under the new one. That part is unchanged.

For tests, I'll rename `commitAfterEndRaises` to `useAfterEndRaises` and add a case that opens a query on a committed transaction and expects `DatabaseError`. In the case where the connection closes while a transaction is open, opening a query and committing should both throw. The test should also confirm that the tournament count stays 0 afterwards, proving nothing leaked through.